The in-memory file system used in tests still offers a folder lock and a separate record log, but the run journal is moving to a single file per folder that is locked while a run holds it. Tests need that file simulated faithfully. Taking it should report what already stood at the path. It should create the file with its header when nothing does, and refuse when another holder has it. Its records must be laid down the way the disk version writes them, so a simulated stop at any point leaves the same partial states a real crash would.

Today MemoryFileSystem::LockFolder keys a lock on the folder, or on "." when the folder is empty, in locks_->held. Each entry pairs the process token with a count. The same process can take the lock several times, and the count rises each time. MemoryFolderLock lowers the count when it goes away and erases the entry once it reaches zero. Another process gets EWOULDBLOCK straight away, because nothing else runs in this file system to release the lock. The records themselves went through a separate log, so the lock and the data lived apart.

The interface now names one object for both: a journal file that is a RecordLog, locked for as long as it lives. It can Read what it held when taken, Restart from a header, and Remove its own name. Taking it also fills a JournalFound record. The memory version must honour that whole contract, or the run-journal tests would be checking something the disk never does. So I replace the folder lock with a MemoryJournal and implement TakeJournal against nodes_.

In TakeJournal, a node already at the key counts as existing and owned, with its mode recorded. A folder there fails with EISDIR before any lock is taken. For a file, I report its size and count links by how many nodes share the same bytes pointer. A held key fails with EWOULDBLOCK and holder set to -1, which the interface defines as a holder that never lets go. Unlike the old lock, a second take from the same process is refused too; the lock count is fixed at 1 and the destructor simply erases the entry if its token still matches. When nothing stands there, I make the node through MakeFileNode, failing with ENOENT if that returns null. I give it mode 0600 and assign the header before calling Stepped, so it appears whole with its header in one step, as the disk version promises.

Add is where stops matter. The journal parser now treats a record whose kind byte is NUL as the end. The disk writes the record without its kind, in two halves, then sets the kind. I copy that order exactly, calling Stepped after each of the three writes. The first byte is zeroed after each append, except the first append when half is empty. An Add that would exceed fileLimit_ sets EFBIG, and otherwise TakeWrite may inject an error. Once error_ is set, every later Add fails. An empty Add returns true as long as no error has been set. Read hands back taken_, a copy made when the journal was taken, so later Adds do not change what a recovering run sees. Restart rewrites the bytes to the header in one step. Remove erases the node only if it still points at this journal's bytes, so a file put in its place is left alone.

MemoryJournal reaches into locks_, nodes_, process_, fileLimit_, TakeWrite and Stepped. The header probably needs to declare it a friend and replace the LockFolder declaration, and CreateLog and RemoveDeadTemps overrides there may need dropping. Callers of LockFolder elsewhere still need a look.

Tests should check several things. A stop after each Stepped inside Add must leave a journal that parses as ending before the partial record. A new journal must never be seen empty, without its header. A second take must fail with EWOULDBLOCK and holder -1. A folder at the path must give EISDIR. Reaching the size limit must give EFBIG and keep later Adds failing. Remove must leave a replaced file in place.